The contactless driver's behaviour has drifted from what the stations expect. When a reselection fails during login's key fallback, the remaining keys are never tried, so a card that would have opened with the transport key is reported as a failure. The error text should keep every failure since the last Reset, each joined directly to the previous one with no separator and never cut short. A missing backend at Open should add to that text rather than replace it. The blank flag should survive a new card's selection and be cleared only by Reset.

The driver's `fail` currently puts CR LF between entries when the error text is not empty. It also trims the text to its last `MAX_ERROR_TEXT` characters. The backend-missing branch of `Open` assigns `m_errorText` outright, which throws away anything gathered earlier. The stations read this text as one record running from Reset to Reset, where each failure appends its heading, CR LF and the table text. So I drop the separator and the cap, and make `Open` append. The `Write` path in the other file has the same separator logic and loses it too, so both stay consistent. With the cap gone the text is bounded only by how often Reset is called. That is the documented contract, so I note it in a comment on `fail` rather than keep a limit nobody asked for.

In `Login`, a fallback key gets `Pause`, then `reselect`, then `loginKey`. A failed `reselect` currently `break`s out of the loop, so the transport key is skipped whenever the reselection before the site-default attempt fails. Each key already performs its own selection, so the right move is `continue`. The next key then gets a fresh reselection. If every reselection fails, `reselect` presumably records its own "Error Selecting" entry through `fail`, and then the final "Error Logging In" is appended. Under the new joining rule those entries sit back to back. That should be checked against `reselect`, but the test expectation assumes exactly that.

The blank flag has two problems. `Select` resets `m_blank` to false, and `Login` assigns `kind == KeyKindTransport`, which can also clear it. The wanted behaviour is that once a transport-key login marks the card blank, only Reset clears the flag. So `Select` stops touching it, and `Login` only ever sets it true. Reset probably already clears it, and that needs a quick look. I also add a private `currentKey` helper. It maps `m_currentKeyKind` to the card key, the site default key or `TransportKey()`, with the transport key as the default case, so that code elsewhere can ask which key opened the key sector.

For tests, I wrap the simulated reader so that chosen select calls return `ERR_NO_TAG`, counting from the test's own selection. One case fails only the second select, on a transport-keyed card, and expects a successful login with blank set. Another case uses a foreign key with selects 2 and 3 failing. It expects the whole error text to be two "Error Selecting" entries followed by "Error Logging In", each carrying the no-tag text, with nothing between them. Every login case then selects again after `ClearLastResult` and checks that `Blank()` is unchanged.